In the record window, the divider between the edit column and the tabs is only remembered as a share of the window when the dialog closes. While the window is open, resizing it does not keep that share. The divider between the image list and the picture on the images tab is not remembered at all, so it resets every time. Both dividers should keep their proportions across resizes and sessions. Also, switching to the second tab should put the cursor straight into the description editor, so the user can start typing without an extra click.

Right now RestoreLayout turns pnlEditWidthRatio into pixels. It clamps the ratio to 0.1–0.9, multiplies by width() and calls splitter->setSizes. SaveLayout measures pnlEdit->width() against the dialog's width(). That measure mixes a pane's width with the whole window's width, handle and margins included, so the saved ratio is probably a little off from what setSizes later applies. Nothing reacts when the user resizes the window, so whatever QSplitter does with the extra space decides where the divider ends up. The QSplitter built in BuildImagesTab is a local with no member pointer and no object name. Its sizes are never saved or restored.

I want one way to read and write a splitter's proportion, and I want it used for both splitters. A small helper computes the first pane's share from sizes() as sizes[0] / (sizes[0] + sizes[1]). When the splitter has no size yet, it returns the current stored value, so a zero-width splitter before show never overwrites a good ratio with garbage. A matching helper applies a share to a given width with setSizes. It clamps the share to 0.05–0.95 so that neither pane can collapse completely. ApplySplitterRatios uses these in RestoreLayout, and StoreSplitterRatios uses them in SaveLayout. SaveLayout also has to copy pnlImagesWidthRatio into the target section next to pnlEditWidthRatio. That field has to exist in the settings structure with a sensible default and be persisted like the others. That still needs a look in the settings code.

To keep the edit column's share while the window resizes, I override resizeEvent and re-apply pnlEditWidthRatio to the new width(). I store ratios on QSplitter::splitterMoved and in SaveLayout, and never from code that calls setSizes. As far as I know splitterMoved fires only when the user drags a handle, not on programmatic setSizes. So the resize handler does not feed rounding errors back into the stored ratio, and repeated resizes should not drift. The image splitter gets no resize handling of its own and keeps QSplitter's default behaviour when its tab changes size. What I persist for it is whatever split it has when the user last dragged or when the dialog closes.

Before the dialog is shown, width() and imageSplitter->width() may be zero or tiny. ApplySplitterRatios therefore uses at least 100 as the width it distributes. Setting sizes against a nominal width should still express the right proportion once the splitter gets its real geometry, though I want to confirm that the image splitter really comes up with the stored split. resizeEvent can also fire during construction. It reads form_.Sett, which has to be initialised by then, and that ordering is worth checking. The clamp protects against corrupt or extreme values in the settings.

The focus change is a separate small thing. I connect pc's currentChanged and call setFocus on redDescr when the index is 1, which I take to be the tab holding the description editor. The connections go through ConnectGuarded, in the same style as the rest of BuildWidgets. I name the image splitter "spltImage" so it can be found by name like the other widgets.

A test should check four things. First, after dragging the main handle and resizing the window, the edit pane keeps the same share. Second, the image split is restored after closing and reopening the dialog. Third, ratios outside 0.05–0.95 come back clamped. Fourth, switching to tab index 1 gives redDescr the focus.